Pulling up on the alarm list to load more alarms freezes the app: the next page is asked of the platform on the main thread, so a slow server holds the whole UI until it answers. Loading more should fetch in the background, keep the footer in its loading state until the page arrives, and only then append it. It also has to stay correct when a pull-up is overtaken by a pull-down, for example while a re-login is under way. The list should then show the first page once, with no stale second page, and the next pull-up should ask for page two.

Right now `loadOtherPageAlarmInfo` runs on the main thread. If a re-login is under way, it reschedules itself with `whenSessionSettled`. Otherwise it ends the header's refreshing, calls `getAlarmInfoList(alarmPageNumber_)` right there, appends the result, ends the footer's refreshing and reloads the table. That `getAlarmInfoList` call is the problem. It wraps `server_get_alarm_history`, and a slow answer blocks the main thread for the whole call. The first-page load in `initAlarmInfo` already avoids this. It dispatches to a global queue, fetches, hops back to the main queue, and checks `alarmListGeneration_` so a later refresh wins.

I'll make loading more follow the same pattern rather than invent another one. Fetch the page on a global queue and append it on the main queue, but only if the weak pointer still resolves and the generation still matches. Deferring until the session settles and then fetching on main would still block. Keeping a synchronous fetch and only moving the reload would still block too. The generation counter already exists, so a pull-down that bumps it makes any pending pull-up result stale for free.

One awkward case is a pull-up that starts before a pull-down whose first page arrives later. If the pull-up's page lands in between, the list would hold page two before page one replaces it. So `initAlarmInfo` should always clear `allAlarmInfoList_` and reset `alarmPageNumber_` to 1 when its first page arrives, not only on the overlay path. That also makes the `firstLoad` flag unnecessary, and the fetch lambda can be handed to `showWhileExecuting` directly. The footer should stay in its loading state until the page arrives, and the page number should only advance on a real append.

In this test file I need a fixture with enough data to page: forty alarms served twenty per page. It should have helpers for the ids on screen, the expected ids, and the page numbers the fake was asked for. The fixture derives from `alarmsession` and sits in its own namespace block. I also need `<algorithm>` for `std::count` over the fake's main-thread calls.

The first test scripts `server_get_alarm_history` to be slow and pulls the footer. The footer must then show `PullToRefreshLoading` with the list still at twenty ids. After the harness advances and settles, the list should hold forty ids, the page number should be 3, the footer should be back to normal, and the pages fetched should be 1 then 2. None of those calls may have run on the main thread. The second test makes `server_login` slow and starts a background re-login. It pulls the footer, then the header, and lets everything settle. The list must show the first twenty once with page number 2. The next footer pull must bring it to forty, ask for page 2, and leave the fake with no recorded misuse.